When the drink database file, or the folder it sits in, cannot be written, the program starts and lets the user look drinks up. It gives no warning at all. The first sign of trouble comes later, when the user adds, edits or deletes a drink, changes favourites or stock, or touches the shopping list, and that change fails. I want the program to say once, at start-up, that the database is read-only and changes cannot be saved, and to name the file. When everything is writable it should stay silent.

Today Form_Load calls ConnectDatabase inside SkipOnFailure and moves straight on to settings. Nothing asks whether the open database can take writes. The engine opens a read-only file for reading, so lookups work, and the problem only shows when some later change fails. I plan to check once, right after ConnectDatabase, through DrinkDatabaseReadOnly(). It returns true when the engine reports the main database read-only, or when the folder holding the file is not writable. The folder matters because each change writes a journal beside the file. The engine can open a writable file in a read-only folder and still fail on the first write. If the check is true, Form_Load shows one vbOKOnly MsgBox that names the path and lists what cannot be saved. The call sits inside SkipOnFailure so the check cannot stop start-up.

The test should cover three cases in one loop: nothing read-only, the file read-only, and the folder read-only. In every case start-up must still show all 7 entries. Exactly one message must appear in the two read-only cases, containing "changes cannot be saved", and none in the writable case. One catch is that test runs under root ignore file permissions. So the test needs a small scoped guard that drops CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the thread's effective set with capget/capset, and puts them back when it goes out of scope. The folder permissions must also be restored before TearDown, or cleanup may fail. I then run TearDown and SetUp between iterations.

The folder check uses faccessat with AT_EACCESS so it asks with the effective rights the program writes with, and the test's lowered capabilities then count.